When startup fails, for example because a required data file is missing, the fatal message can appear while the splash window is still up. The splash stays on top of other windows, so it can hide that message, which is often the last thing the user sees before the program exits. Every message shown during startup should appear with the splash already gone.

Today ProgramStart hands its caller's sink, messages_, straight to RunStartup, to SettingsGameRecorder and to BringDataFilesUpToDate. Any of them can report a problem while the splash window is still up. Begin only calls CloseSplash after RunStartup returns false, so a Fatal message raised inside it comes up under a window that is kept on top. The fault is the order: the message goes out first and the splash closes after. Adding a CloseSplash call at each error site would miss paths and break again once a new message source appears.

Instead I make ProgramStart a MessageSink itself, inheriting privately so it is not part of the public interface. Its Show closes the splash and then forwards to messages_. All three users get *this. For the recorder I cast explicitly to MessageSink& so the constructor takes the sink base and no other overload. Closing a splash that is already closed needs to do nothing; I still need to check that CloseSplash allows that. The missing-file test should use a sink that records SplashShown() at the moment each message arrives, and assert it was false for the single Fatal message.